In the voucher query window, a line deleted after the query ran shows up as a blank row in the middle of the list when its page is first read. The rest of the list stays in place around it. That blank row looks like a real line with nothing in it, and it ends up in the wrong place among its neighbours.

The wanted behaviour: the deleted line is simply not listed, and the lines after it move up. The row count stays as counted and the leftover row at the end is empty. No message is shown. The grid and a printed report must agree on this.

Today, when the model reads a page it has not shown before, a line that was deleted after the query still keeps its position. In the large-result test, deleting count 599 of voucher 9 leaves row 601 empty while row 602 still shows "600.00". The report test expects the same kind of gap, with row 402 holding "400.00". I think this comes from the rows being tied to positions fixed at query time, so a missing line leaves a hole.

What I want is for a page to show the lines that are actually there, in order, starting where the page begins. A deleted line then drops out and everything after it moves up one row. Two other fixes come to mind. One is to recount and shrink rowCount. I'm keeping the count as it was, so the view doesn't change size under the user while scrolling and rowCount stays at 603. The other is to keep the id of every row. That costs memory on large results, and it is exactly what produces the hole. The price of my approach is an empty trailing row, which is at least honest and sits out of the way.

Two cases need care. Rows already on screen before the delete should not be touched. The report path reads the unread rows too, and the grid must show the same rows afterwards. The printed counts must still contain no empty value. The tests should pin down three things: row 600 holds "598.00", row 601 holds "600.00" and row 602 is empty with the count at 603. In the report case, row 401 holds "400.00" and row 402 is empty. No prompter message appears.